Camera and microphone requests are auto-granted by checking the origin of the frame that asked, but the desktop cannot actually tell which frame asked. Auto-grant should happen only when the top document and every document that may have asked are trusted. Otherwise, including when even that is unknown, the user's prompt should decide.

Today `media_capture_trusted` builds a `both` check per capability that requires `media_trusted` for `r.origin` and for `r.frame_origin`. WebKit does not tell the UI process which frame asked for the camera or microphone, so a single `frame_origin` is not something the desktop can fill in honestly. `CaptureRequest` is changing to carry `frames`, the origins of every document that may have asked, with the top one's included, left empty when not even that is known. So I require the top `origin` and every entry in `frames` to be trusted for the capability. I do not guess a single asker, because only the full set is knowable. An empty `frames` returns false, which leaves the decision to the desktop's prompt instead of granting.

The camera/microphone combination logic stays as is. The header comment for `media_capture_trusted` needs updating, and the GTK side has to fill `frames`, probably from the extension's "quibex:origins" reply. That reply reports "null" when an origin cannot be read, which should fail the trust check (worth confirming). Tests should cover:
- empty `frames` gives false;
- one untrusted frame gives false;
- an untrusted top `origin` gives false;
- everything trusted gives true, for each capability and for both together.